The simulated V4L2 MPEG encoder cannot be told to stop. Today a capture of its stream can only be cut off mid-stream, so the last pictures and their sound may be lost or left partial. The simulator should accept the encoder's stop command. After it, reads should hand out what remains and then report the end of the stream. When the node is paced, it should also encode its stream as time passes rather than all at once. That way the finish path of the capture code can be tested as a real encoder would behave.

Right now the simulated node's MPEG mode encodes live at its controls' settings and is read in runs of any length, but it has no end. VIDIOC_ENCODER_CMD is not handled, and nothing records that a stop came. The capture side is getting a finishStream that sends the stop command and reads until the end of the stream, so the simulator has to answer that. I'm adding an m_encoderStopped flag. The stop handler encodes whatever pictures are due by now, then finishes the encoder so the last pictures and their sound come out whole, then sets the flag. Once it is set, read only drains the bytes the encoder still holds, still limited by readChunk, and returns zero when they run out. STREAMON and STREAMOFF clear the flag.

For paced mode I'm adding encodeDueLocked. It works out how many pictures are due from the time since m_start and the speed, and it returns true when it has nothing to do, i.e. unpaced, closed or already finished. For that, STREAMON has to reset m_start. paceWait also needs to copy m_start while it holds the lock. Tests should check that the stream ends after a stop, that any partial-read limit still applies, and that a new STREAMON clears the stopped state.